The tariff table and subscriber directory parsers now live with the billing code rather than the reports code. They report each outcome as a single result instead of a true/false flag plus a separate error string. The fuzz target for both parsers no longer builds and must be brought in line. It should also confirm that refused text is always reported as invalid content, never as an unreadable file.

Today the fuzz target includes the tariffs and directory headers from reports/. It keeps one std::string error and passes it to each Parse call, then branches on the returned bool. First it preloads the one-line table "*;Город;1". Then it feeds arbitrary bytes to TTariffs::Parse. On refusal it checks that the table still holds one rate and that the message starts with "Строка " or equals "В файле нет ни одной строки тарифа". It does the same line-prefix check for TDirectory::Parse. Both parsers now return a result that carries an outcome and a message, with Ok() for success, so every call site here has to change. The includes also move to billing/.

I keep every existing invariant. The message is read from the result instead of the shared string, and each parse gets its own result. I scope that result in the if-initializer so it cannot leak between the tariff and directory checks. The new result type lets me add a check that plain text never yields CannotRead. That outcome is meant only for Load on a file that cannot be read. Parsing fails only as Invalid.

One edge case needs a look. TTariffs::Parse hands back SplitCsv's result unchanged, so SplitCsv must report its own failures as Invalid. If it does not, the new check will trip. The fuzzer should hold to this.